When fetching the manifest fails (no manifest location, the install folder is already locked, or the server can't be reached), the transfer progress bar gives no sign that anything went wrong. It should visibly show the failure. Pressing Update again should return the bar to its normal look.

Right now a failed manifest fetch leaves the transfer bar exactly as it was. That may be part-filled with the manifest's own progress, so nothing on the bar separates a failure from a stall. The worker's `Work` returns `ManifestFailed` on three paths, so each of them needs to call a new dialog method. On bars that support states I set `PBST_ERROR`, which turns the bar red. `PBM_SETSTATE` returns the previous state, and returns 0 where the control has no states, for example without visual styles. In that case I fall back to resetting the position to 0, so the failure still shows.

The error state sticks, so `OnBnClickedUpdate` must put the bar back to `PBST_NORMAL` before the next run starts. The test over line sequences should check that every run that does not fill the bars ends either in the error state or at position 0. Runs that fill the bars must not match that condition.